Changing the password in the password window only writes a new digest. Once an account's stored value can be a slot of the library key, the change has to re-wrap that key under the new password. Otherwise the next log-in with the new password cannot open the library. The session's keys also need to stay in step.

Today the window reads the user's stored digest once when it opens. The old-password box is compared against it with passwordMatches on every edit, and again on OK. A successful save writes passwordDigest of the new password. That works only while the stored value is a plain digest. For a key slot, a live check on each keystroke would be too slow. So while typing I compare against the password typed at log-in, held in the session's keys. On OK I check the old password for real with checkPassword, which can also hand back the library key it opened.

Saving then builds the value for the new password. I use the session's library key if there is one, else the opened key, else the default-password digest while the library is plain. I write that value and only then move the new keys into the session. A failed write keeps the old password and keys and leaves the window open. The member and read function are renamed to value, since the field may hold either a digest or a slot. The menu should signal when the library key changes. A test should change the password, log in at the next start with the new password and get keys, and find the old password refused.